Several test files each carry their own copy of a loop that walks a scene's layers to find a drawn text, and some also copy the check of whether that text is clipped (rolling). The copies should be consolidated into one shared test helper so the tests read alike and cannot drift apart.

The shared test support header already offers scene helpers such as textContrasts. The overlay layout tests and the stacked bar chart view tests still each walk result.scene.layers themselves, matching Scene::Text items by string. The chart view test also compares text->clip.has_value() against a clipped flag, with false as its default. The layout test ignores clipping. I want one helper in the testing namespace that takes the layers, the wanted string and an optional clipped flag.

Making the flag a std::optional<bool> with no value by default keeps the layout test's any-clip meaning. Meanwhile showsText can still pass its bool explicitly, so its default of false stays inside showsText rather than moving into the shared helper. Callers pass scene.layers instead of a Result because the header works on layers, as textContrasts does. I need <optional> in the header. The clip condition must read exactly as "no filter, or clip presence equals the flag". The existing rolling-figure test already checks clipped and unclipped text, so it keeps guarding that condition.